The test host can only run an 8-bit sRGB RGBA canvas and read frames back as 8-bit RGBA, and the only test source is a synthetic gradient pattern. That leaves the zoom filter's colour handling untested. Nothing checks that its edges are blended in linear light, that alpha-premultiplied input composites correctly, or that 16-bit float and HDR content keeps values above 1.0. I want the host to take a chosen canvas format and colour space, show a supplied picture the way OBS's image source does (sRGB-aware, premultiplied, 8-bit or half-float), and read back float targets in any colour space. Then colour regressions in the filter can be caught.

Today `start_host` hard-codes `VIDEO_FORMAT_RGBA` and `VIDEO_CS_SRGB` for the canvas. `ReadbackTarget` always builds a `GS_RGBA` texrender and stage surface. It starts the draw with plain `gs_texrender_begin` and copies exactly four bytes per pixel. The only source the harness registers is the pattern source, whose red follows x and green follows y. That is enough for geometry checks, but it is not sRGB-aware, has no alpha and cannot hold values outside 0..1.

The filter now draws its input in the input's own colour space (sRGB, 16-bit float sRGB or Rec. 709 extended), samples in linear light and blends premultiplied input with one and one-minus-alpha. To test that, I need three things. The first is an input that behaves like the real image source. The second is a canvas that can be HDR. The third is a readback that returns half floats in a chosen space.

For the input, I register a private input type that copies what OBS's image source does. It declares `OBS_SOURCE_SRGB`, turns framebuffer sRGB on while drawing and binds its texture with `gs_effect_set_texture_srgb`. It blends ONE / INVSRCALPHA and reports the colour space it was given through `video_get_color_space`. Using the real image source would instead mean loading another module and writing image files to disk, and it still would not give me float textures with exact values. Source creation only takes settings through `obs_data`, and stuffing pixel arrays into that is awkward. So `create_picture_source` sets a file-level pointer, calls `obs_source_create`, and clears the pointer again. The create callback runs synchronously on the same thread, so that handoff holds. If the pointer is null, create just returns an empty source with no texture, and render returns early.

Float pictures are given as linear floats and uploaded as `GS_RGBA16F`, which needs an encoder to IEEE half. I write a small one. It rounds to nearest by adding half an ulp before shifting, and a carry out of the mantissa rolls into the exponent, which is correct even at the top, where it lands on 0x7c00, infinity. Exponents of 31 or more become infinity. Underflow becomes signed zero, which is all the tests need. The decoder handles subnormals, infinity and NaN fully, because tests will decode whatever the GPU writes back. Both functions are exported so test files can use them.

Everything else has to widen without breaking current callers. `HostOptions` gains a `colorspace` and `format` whose defaults are the old sRGB and RGBA values, and `start_host` passes them into `ovi`. `ReadbackTarget` takes a format and space with `GS_RGBA` and `GS_CS_SRGB` defaults. It computes `pixel_bytes` from `gs_get_format_bpp` and uses that for the row size in the copy, so an RGBA16F target returns 8 bytes per pixel. It begins with `gs_texrender_begin_with_color_space` so the filter sees the target's real space. For `picture_create` to upload every texel, the caller's `rgba` vector must hold width × height × 4 floats, or `rgba8` that many bytes.

The tests should pin down several things. Sharp sRGB edges, zoomed at several factors and centres, should match a bilinear reference computed in linear light to within about one level. At zoom one, the output should equal the input, including a premultiplied alpha fade. Half-float content above 1.0 should survive into float targets of every colour space libobs draws in. A half round trip is also worth a quick check so the encoder itself is not the source of error.